When a user picks a file in the open dialog and the file's folder name is not valid UTF-8, for example a Latin-1 name such as "létét x", the dialog does not move the current folder there. It may also report a different path than the one chosen. Paths are bytes on the host, so any folder name the file system accepts should work the same way as an ordinary ASCII one.

Today TOpenDialog::Execute works out paths by passing them through Qt. StartFolder uses QFileInfo and QDir. The hooked answer is resolved with QDir::absoluteFilePath and cleanPath, then converted back with FromQString. The chdir after a choice takes QFileInfo(...).absolutePath() and encodes it with toLocal8Bit. Each trip through QString can change bytes that are not UTF-8. The resolved name then stops matching the real file, and chdir probably fails on a folder that doesn't exist under that name. That failure is silent, because the "folder vanished" branch ignores it. I'll do this in plain bytes instead. A helper that makes a host path absolute from getcwd and drops ".", "..", doubled and trailing slashes lets StartFolder, the answer resolution and the folder for chdir all stay in std::string. I'll use DirectoryExists and GetCurrentDir in place of QFileInfo::isDir and QDir::currentPath. QString is then still needed where the real Qt dialog gets its starting directory and the file to select. Edge cases are a file sitting directly under "/", where the folder must be "/" rather than empty, and answers that are already absolute.

The existing test only covered "sub". I'll loop it over "sub" and a Latin-1 folder, and create each folder and file first. For both, the test should check that FileName equals the chosen path byte for byte, that the current path becomes the parent folder, and that after a cancel nothing changes.